Exports lose or corrupt ordinary values. In Access output, a numeric column of precision 1 becomes a Yes/No field, so 7, -3 or 0.5 arrive as Yes. Text columns of unknown length, which drivers report as 255 or 0, become VARCHAR(255) or VARCHAR(0) and refuse longer values. Column names containing brackets or apostrophes break the CREATE statement, and repeated names clash. Integers beyond 2^53, TIME values and NaN/Infinity are not written faithfully. Every value of a normal source should reach Excel and Access intact, or the run should say why.

Today ColumnTypeSql maps SQL_CODE_DECIMAL and SQL_CODE_DOUBLE to BIT in Access whenever m_nPrecision is 1. For VARCHAR and its long and wide relatives it writes VARCHAR(n) for any precision up to kLongestAccessVarchar, which is 255, and MEMO above that. The test table pins this: decimal and double of precision 1 give BIT, VARCHAR 255 gives VARCHAR(255), and VARCHAR 0 gives VARCHAR(0). Each of these is wrong for real data. A precision-1 number is not a boolean. And 255 and 0 are the sizes drivers report when they do not know the length, for example psqlodbc for an unsized varchar or the SQLite driver for an expression.

For the numbers, I make DECIMAL and DOUBLE always produce DOUBLE. Checking whether the values are only 0 and 1 would require reading the data before creating the table, and a Yes/No field is never worth the risk of turning -3 into Yes. For text, I treat 255 and 0 as "length unknown" and map them to MEMO. The VARCHAR(n) branch then applies only below 255. A column that really is declared as 255 also becomes a Memo. That costs little, while a Text(255) would reject every longer value. The test cases change to match: 254 stays VARCHAR(254), while 255, 0 and WVARCHAR 255 become MEMO. The existing WLONGVARCHAR 100 case still expects VARCHAR(100), which confirms that the long and wide types share the rule.

Column names need two kinds of treatment. For Excel, a name written inside brackets must have its ] doubled, and a name written inside quotes must have its apostrophe doubled, because that is how the statement parser reads them back. Names like it's, which need no quoting, stay bare in brackets. Names that repeat, ignoring letter case, get a suffix such as _2. The test uses "a]b" and "A]B", expecting [a]]b] and [A]]B_2]. For Access, the field name cannot contain ! ` [ ] or control characters, cannot begin with a blank and is limited to 64 characters. Offending characters become _, and OutputColumnNames reports in its why text that the Access field name rule applied. A harmless name like it's must come back with an empty why.

The insert builder has to write values in full. Integer columns can carry 9007199254740993 or -9223372036854775808 through a SMALLINT or INTEGER declaration, as SQLite allows. Routing them through a double would round them, so they have to go out as their own digits. Non-finite doubles are written as Infinity, -Infinity and NaN, and the statement parser reads those words as number literals. A TIME value is formatted with the time tokens of the host's datePattern when the pattern has any. Otherwise it falls back to a default time-of-day pattern. The test expects '7:8:9' in that case, so I need to confirm how that fallback formats hours, minutes and seconds.

The statement parser has to understand the doubled closing characters and the non-finite words. It needs its own tests for those. A PostgreSQL round-trip suite read back through xlrd and mdbtools can cover what this file cannot.

In this file, the ColumnTypes table pins the new type mappings. One SQLite test checks the exact CREATE TABLE string for awkward and repeated names, along with the Access renames and their reasons. Another inserts two rows into a table with INTEGER, SMALLINT, TIME and DOUBLE columns, then checks the exact INSERT text for each row under a date pattern with time tokens and one without.